When a group is renamed in the groups editor opened from the person entry screen, the group chooser refreshes, but the list of groups shown for the current person still has the old names. It should show the new names right after the editor closes, with no need to navigate away and back.

At present, when the groups editor (frmGrupos) closes, wireReference calls refill on "cmbGrupos" with the enabled groups from GroupsTable, so the chooser gets the new names. The person's own list, "lstGrupos", is never touched. Its items keep the text they had when the record was loaded, even though the stored group key has not changed. A rename therefore shows in the chooser and not in the list beside it until the record is shown again.

The chooser has just been refilled and already maps keys to current names. So I walk the items of lstGrupos, read each key from Qt::UserRole, look it up with findData in the chooser, and copy in the chooser's text. This avoids another query and a reload of the record, which might drop unsaved edits. If a key is not found (findData returns a negative index, probably because the group is now disabled or deleted), that item keeps its old text. I also guard against either widget being missing. The test should select a person in a group, rename that group through the editor, and check that the shown list now holds only the new name and that no UI failures were raised.